The benchmark suite has no measurements for the strike-off room render. A user can lay a whole room of the production carpet, either as 500 mm tiles laid quarter-turn or as 12 ft broadloom widths in drop match with the mills' bow and skew, and we cannot tell how long that takes. The two cases that matter are an export of a 9 x 13 m room at one pixel per tuft and an ordinary 1600 x 1000 window zoomed into the middle of the room. Both should be timed and added to the report with budgets. Without that, a slowdown in room rendering goes unnoticed.

The benchmark file times opening, editing, undo and colourway previews, and PrintReport holds each result against a budget. Nothing touches OStrikeOff, even though the room render is one of the heavier paths. Its Render loop walks every pixel row, finds the laid piece under it, builds the goods line with LineOf and looks up a tuft for each column. I'm reworking that loop to step along a goods row and to keep a small table of recently seen tufts, since every tile shows the same cells. I want numbers that cover that work.

I'll use two scenarios. The first renders the whole room at one pixel per tuft, with the scale set to 1 over the preview's cell width across. It draws the room in bands of rows, the way an image writer would. A band holds about 1 << 20 pixels, so the row count is that divided by the goods width and never less than one. This keeps memory bounded and also covers how Render behaves with a view Top that moves down and a short final band. The second renders one 1600 x 1000 view at roughly six pixels per tuft, centred on the room. Here one tuft covers many pixels, so the tuft cache should pay off across columns and down the rows. Each scenario takes an argument that picks the layout. Kind 0 is quarter-turn tiles. Kind 1 is broadloom in drop match, using DefaultBow for the width and DefaultSkewMm, so the bent-line path that only broadloom takes gets exercised. A small helper builds the settings so both benchmarks use the same 9000 x 13000 mm room.

The full-room render is expensive, so I fix it at three iterations and give it an absolute budget of 3 s. The window render scales with view size, like a preview, so I budget it at three times PreviewOne. That keeps the budget tied to the machine the suite runs on. The report rows use the registered names with their argument suffix, StrikeOffRoom/0 and StrikeOffRoom/1, so I have to check that t() looks up results under those exact names.

Some edge cases. Unusual settings could give LineOf a huge or non-finite bow, and at an unusual scale Render's rounding of a millimetre position to a pixel index could overflow int64_t. So the strike-off class needs to clamp bow and skew to the longest length it allows once in Lay, treat a non-finite value as zero, and clamp the pixel index before the cast. Those changes go in the strike-off source and header: new Bow and Skew members, with LineOf reading them in place of the raw settings. The casts of GoodsWidth and GoodsHeight to int are fine at these sizes, but a zero width would break the band-row division. For this room the width is clearly positive, so I leave it alone.

The benchmark also needs to include preview/StrikeOff.h and use std::max and std::min, which are probably already available through the headers the file includes. Both benchmarks are registered after the preview ones and outside the GUI block, because a strike-off needs no window.

A correctness test should sit beside the timings. Rendering the room in bands must give exactly the same pixels as rendering it in one pass. The tuft cache must never hand back a stale tuft when a piece changes between quarter turns. A non-finite or enormous bow must render as straight or fully bent goods, not as garbage.